The event window's buttons and text boxes are addressed by bare numbers and by button constants carried over from the old form, such as box 2, box 21 and SaveButton. The clone and delete actions still have menu-handler names like mnucloneeventClick. This makes the event code and its tests hard to read and easy to get wrong. The goal is to refer to every field and command by a meaningful name. Behaviour should not change.

Right now this test fixture drives the event window through EventWindow::ModifyButton, SaveButton and BillEventButton. It writes the title through Text1[CurrentEvent::TitleBox] and calls wholeEvent.mnudeletecontactClick() and mnucloneeventClick(). Elsewhere the code keeps local constants such as ContactNameBox = 21 and LastPrintedBox = 8. It also keeps a ButtonLevel array indexed by button position and returns required boxes as lists of raw integers like {1, 21, 27}. Anyone reading that has to know the old form's numbering.

I am replacing the numbering with a named field enum and a named command enum. Field text moves to fields[EventField::Title], the loaded copy to loaded[...], enable flags to commandEnabled[...], and the mode to mode. The two menu handlers become cloneEvent() and deleteContact(). For command levels I use a switch, not a reordered array, so a level can no longer drift out of line with the button order. Every caller has to move in the same step, including the window logic, WholeEvent and all the fixtures that use box(2) or click(). In this fixture only the names change: the Save, Delete, Bill and Clone flows and the answers they queue stay as they were. The existing tests should pass unchanged in meaning and pin down that the mapping is faithful. In particular, box(EventField::Number) must still give the event number, and the Save/Bill access levels must hold.